The Vfs tests spread closely related behaviour over separate cases. Each case builds its own temporary directory, message capture and Vfs. The failed-mount case and the over-budget case both check how a mount fails and what message it shows, yet each repeats the same setup. The same kind of split shows up in other suites too. I want the over-budget checks folded into the failed-mounts case, so that one test covers every way a mount fails against one shared workspace. The suite should be shorter and the shared state explicit, with no loss of coverage.

Today FailedMountsShowTheirMessageAndLeaveTheVfsClosed creates a TempDir holding present.lwo, whose content is the single byte "x". It also creates a MessageCapture and a Vfs. It runs through the failing mounts and ends by expecting four captured messages. AMountOverItsMemoryBudgetFailsBeforeReadingAnything then builds a fresh capture, Vfs and TempDir of its own. It mounts a packed image at exactly its declared size, which is 500 plus two VFS_TAIL_BYTES. It lowers the budget by one, and checks that a name list counts only what it reads. Then it writes "one" and "two", 300 bytes each, into an empty directory, sets the budget to 599 and expects the directory mount to fail with mountBytes 600. It expects two messages, the second being VFS_OVER_BUDGET under VFS_CAPTION.

I plan to append the over-budget section to the end of the failed-mounts test and reuse that test's dir, capture and vfs. This is simpler than adding a shared fixture for two cases, and it matches the merge of the action-factory tests. The test name grows to say both things, and the comment about what each record holds moves along as an inline note.

Sharing the state shifts the numbers, and that is the main thing to get right. The directory already holds present.lwo, so a directory mount now declares 601 bytes. A budget of 599 would still fail, but I want the check one byte under the real total. So the budget becomes 600, mountBytes is expected to be 601, and a comment names the extra byte. The capture already holds four messages before this section starts. The earlier over-budget MountImage failure is probably the fifth, so the directory failure is index 5 of 6. The vfs arrives here closed after the last failed MOUNT_EMPTY. Its memoryBudget is set explicitly before each check, so the earlier mounts should not affect the budget results. I still want to confirm that mountBytes is recomputed on each mount and does not carry over from the earlier ones.

The merged test should pin down three things. An image at exactly the declared size fits. One byte under fails before reading anything. A name list counts only what it reads. It should also check the exact directory total of 601, the message count of 6, and the text and caption of the last message. The DefaultMemoryBudget checks at the end stay as they are.